DefaultListsRun reports its outcome through a bare bool, and callers then have to ask errorText() and cancelled() separately. That makes it easy to drop the French message or to mistake a cancelled run for a failure. plan() and run() should each return their full outcome in one value, carrying success, a French failure reason, or cancellation. This would match the lexicon and own-words import steps.

Right now DefaultListsRun::plan() returns false and leaves a French reason in error_, which errorText() hands back. run() returns false too, either on failure or when the RunControl cancels it, and cancelled_ tells the two apart. That is three separate channels a caller has to check in the right order. The lexicon maker, the lexicon obtaining step and OwnWordsImport are moving to status::Status, so this class should follow. A caller that chains a lexicon step into this run can then pass the Status straight through instead of rebuilding it from a bool plus strings. I drop errorText(), cancelled(), error_ and cancelled_ rather than keep them next to the Status. Keeping both would leave two sources of truth that can drift apart.

Every call site of plan() and run(), including front ends and tests, has to change to read the returned Status. The old run() had no comment at all, so nothing said anything about cancellation. The new one says a run cancelled through `control` comes back cancelled, not failed. Tests should pin down three cases: a folder that cannot be made or written yields a failure with its French text; a cancelled run yields cancelled and not a failure; a normal run succeeds with linesPerFile() filled.